The frame tests that drive the drawing window fetch its picture and its tool buttons by writing out the full generic lookup every time, spelling out the widget type and dereferencing the form. Several tests repeat this on nearly every line, so they read as noise and mouse-event lines run long and wrap. I want a short, readable way, shared by all the frame test files, to get "the drawing window's picture" and "the drawing window's button called X". Tests should then say what they mean, and each test should behave exactly as it does now.

Right now every test that touches the drawing window goes through frametest::PartOf with an explicit template argument. Buttons are frametest::PartOf<QAbstractButton>(*graf, "RectangleButton") and the picture is frametest::PartOf<QWidget>(*graf, "Image"). In the drawing tests, the settings tests and the window tests these calls are almost everywhere. A single drag costs three long calls. The mouse-event lambda in drawingWritesIntoTheEditor builds the picture lookup twice and has to wrap the QMouseEvent constructor. The settings test's list of toolbar buttons fills five long lines. None of this is wrong, but the one thing that differs between calls, the widget name, is hard to pick out.

The cause is simple. The drawing window has a fixed vocabulary: one picture called "Image", plus buttons and check boxes looked up as QAbstractButton. The generic helper doesn't know that, so every caller restates it. I'll add two named accessors to the shared test kit next to Session and SettingsFile, since that's where the other frame-level helpers already live and all three test files include it. PictureOf(const TGrafForm*) returns the "Image" widget as a QWidget*. ButtonOf(const TGrafForm*, const char* name) returns a QAbstractButton*. They take a pointer because every test already holds a TGrafForm* called graf, so callers no longer write *graf. Keeping the "Image" literal inside PictureOf means the name is written in one place.

I could instead add per-file helpers in each test's anonymous namespace, or a macro, but either would duplicate the knowledge across files. Putting them in the kit also lets the header get by with forward declarations of QAbstractButton and TGrafForm. Only the kit's implementation file needs the QAbstractButton include, and it probably already includes the drawing form's header for PartOf to work; that's worth a quick check. I'll define them out of line rather than inline. That avoids pulling GraphWin.h into every frame test header, and converting a const char* to the string type PartOf takes fits better there, through QLatin1String for the button name and QStringLiteral for "Image".

Behaviour has to stay identical. I won't touch PartOf itself, so whatever it does when a name is missing or the type doesn't match, whether it fails the test or returns null, still happens. The button names are ASCII object names, so QLatin1String is a faithful conversion. Spin boxes such as "PenWidth" aren't buttons, so those calls stay on PartOf<QSpinBox>. I won't widen ButtonOf to cover them, because that would blur what it promises. The settings test puts ButtonOf results into an initializer_list<QWidget*>. That still works, because QAbstractButton* converts implicitly to QWidget*.

Then the rewriting: each call site in the drawing test file, the settings test file (Drag, PlaceLargeUpwardLegend, frameAndToolsComeBack and its checks) and keysGoBackAfterADialog in the window tests. Each file gets using-declarations for ButtonOf and PictureOf next to its existing using frametest::Session, so call sites stay short. Lines that wrapped only because of length can be joined. The header comment should say that ButtonOf covers check boxes too, naming examples like "LineButton" and "CbGridSnap", so nobody reaches for PartOf out of doubt.

No new test is called for, since this is a refactor of test code. The check is that the existing suites still pass unchanged. In particular the drag and polyline tests should still produce their exact editor text, such as "L(1;20;20;60;60)", and the settings round trip should still restore the checked states of EllipseButton, DashPen, CbBrushStyle, CbGridSnap and CbOrthoSnap. That confirms the accessors resolve to the same widgets as before.